The branch-free sign mask that computes min(z, 0) for a logit term, where z is x or −x under complement, is written out twice. One copy sits in the logit case of Ops_ProportionLog and the other in the summation loop of Density_SumLogitTerms. If the two copies drift apart, single-term and batched logit log-likelihoods could silently disagree. There should be one definition that both callers use, with identical results and no new branch.

Ops_ProportionLog's logit case currently takes the bit pattern of t.x and flips its sign bit when complement is set. It then smears that sign across a mask with an arithmetic right shift by 63, and ANDs the mask back in. The result is min(z, 0), and ln(1 + e^−|x|) is subtracted from it through Ops_LogOnePlus(t.a). Density_SumLogitTerms repeats the same three lines for each eta while accumulating `below`. The reason for masks rather than a branch is stated in a comment: the sign follows the data and the predictor, so a branch would be mispredicted often. That rationale belongs with the helper, not at each use.

I'll put an inline Ops_LogitBelow(x, complement) next to Ops_LogOnePlus and move the comment onto it. Both sites call it. In the density loop complement[i] is not a bool, so that call site needs `!= 0` to keep the shift term at 0 or 1. The semantics have to be preserved exactly. Positive z yields +0.0, and negative z, including −0.0, passes through unchanged. A NaN keeps or drops its payload depending on its sign bit, just as it does now. Making it inline with no branches should keep the hot loop's codegen the same, though that is worth checking. A test should pin Ops_LogitBelow against min(±x, 0) across signs, zeros, infinities and complement. It should also confirm that Density_SumLogitTerms still matches a sum of per-term Ops_ProportionLog values.